When a short call is logged with an Italian area suffix or prefix, such as "I3BD/IT9" or "IT9/I3BD", the log's file name is wrong, because the area counts as a call too. The name should be the station's own call, "1A-I3BD.edi". Otherwise two stations that share one area get no names of their own.

Today `is_call` treats any side that holds a letter and a digit as a call. "IT9" and "IS0" therefore look like calls, so for "I3BD/IT9" both sides qualify and the position of the "/" decides. A four-character part before it is taken as a prefix, and after a short call the suffix may not go, so the result is wrong. The fix is to tighten the test rather than add special cases to the position rule. A real call holds a digit and ends in a letter, while an area or a country prefix ends in a digit ("IT9", "HB9"). "9A" still counts as a call.

With this rule "HB9/QZ2ABC" no longer falls back on the position rule, but it should still give QZ2ABC. The comment on `pulisci_call` needs its example updated. This test file should pin down the area on either side of a four-character call, and the existing prefix and suffix cases must keep passing.